The settings sheet opens a providers sheet today, but there is no way from it to manage presets or classifiers. Users want to reach preset management and classifier management from settings, the same way they reach providers, without leaving the sheet.

The settings view has a providers button and keeps the sheet it opens in a QPointer<QDialog>, so the pointer clears itself when the dialog deletes itself on close. There are accessors for the button and the sheet, which tests probably use to find and check them. Presets and classifiers get nothing like this. I want one button plus one QPointer-held sheet each, with matching presetsButton/presetSheet and classifiersButton/classifierSheet accessors, so tests can click the button and inspect the open dialog. The management dialogs delete themselves when closed, so a plain pointer could dangle, and QPointer avoids that.

The preset and classifier management headers now include the editor view headers instead of forward-declaring them. That is probably needed where their editor types are used. The .cpp still needs to build the buttons, connect them, reuse an already open sheet and not stack a duplicate, and parent each sheet to this view. Tests should check that clicking opens the right dialog, that a second click does not open another, and that the accessor returns null after close.